The find-bar tests still set up and inspect the page through the editor's QTextDocument. They load text with setPlainText, select with QTextCursor, read text back from the document's raw text, and ask the document whether it is modified or has undo. The project is moving to the Page as the one owner of text, selection and undo state, so these checks run against a layer that is no longer authoritative. The tests should seed, select, edit and check state through the page, as the other window and markup tests now do. Then they will keep guarding what users actually see.

Right now the find-bar test window loads its text with editor->setPlainText and clears the modified flag on the document. Its select helper builds a QTextCursor and pushes it back into the editor. text() reads the document's raw text and swaps paragraph separators for newlines. Several tests poke the document directly: keptTextFollowsEdits drives undo, redo and insertions through a QTextCursor on the document, and the modified and undo-available assertions ask the QTextDocument. The other test files are being moved onto Page in the same way, with core().page(), pageText and setPageText from the shared whole_page helper. That leaves this file as one of the places still treating the document as the source of truth.

I'll seed the window with setPageText(core.page(), page) and then put the caret at 0. selected, selectionStart and select forward to the page's selectedText, selectionStart and select. text() becomes pageText(core.page()), so the separator replacement no longer lives here. The modified and undo assertions in replaceAllIsOneUndoStep, expressionTooComplexIsSaidAndReplacesNothing and highlightsAreDrawnNotStored go to Page's isModified and isUndoAvailable. I'm assuming setPageText leaves the page unmodified with no undo history, since the old code called setModified(false) explicitly. Those "not modified" checks rely on that, so I need to confirm it in whole_page.

The edits need more thought. I could keep writing through a QTextCursor on the document, but then the test would not show that edits arriving the way a user makes them reach the kept snapshot. So in keptTextFollowsEdits I'll select on the page and then call w.editor->insertPlainText, and undo and redo go through w.editor->undo and redo. The length bound comes from kept.length() rather than characterCount() - 1. The random range at + bounded(40), clamped with std::min to length, stays as it is. pageReadInSlicesIsTheSameText inserts its heading the same way: caret to 0 on the page, then insertPlainText. This also means a random selection that covers nothing still works, because insertPlainText over an empty selection is just an insert.

highlightsAreDrawnNotStored needs a screen rectangle for position 17. Before, it used cursorRect on a separate QTextCursor. Without document cursors, I'll add a caretRect helper. It saves the page's anchor and caret, moves the caret to the position, reads editor->cursorRect(), and then restores the selection with select(anchor, caret). The main-window test gets the same helper as caretRectAt. The restore matters here, because the test first sets an empty selection so that it does not cover the first match's colour, and the later pixel checks depend on that.

Some things stay on the document on purpose. The check that the second block's layout has no formats is about how highlights are drawn, so it still goes through editor->document(). The QTextBlock include can go; the other Qt includes stay as they are. replaceAll's "one undo step" claim is now checked against the page's undo state after w.editor->undo(), which is what a user's Ctrl+Z reaches.

What the tests should pin down is unchanged. Replace All is a single undo that brings back the exact text and clears modified. A too-complex expression leaves the text untouched and unmodified. Highlights paint the match colour without marking the page modified or adding undo. The kept snapshot matches a fresh EditorPage snapshot every fifth step through 600 random edits, undos and redos.